When the mail companion cannot attach the pictures, it tells the user to drag them from a folder window where they are already selected. On desktops where no file manager can select them and only their folder opens, that message is wrong. The user needs instructions that match what they actually see.

The notice text header today has two messages for the fallback. One is for when a new message opened but the files could not be attached. The other is for when the mail program could not be opened at all. Both say the pictures are already selected in a folder window. There is also a last-resort message, kPicturesAreIn, which gives the folder path when no window could be shown. The companion is gaining a path where the file manager shows the pictures selected, but that may fail. It can fall back to just opening the containing folder, and then "selected" is untrue. I'll add a matching pair of texts for that case rather than softening the existing ones. Users who do get a selection should keep the more precise wording.

The new texts say the folder holding the pictures was opened and ask the user to drag the pictures into the message. One version refers to the message that was opened. The other refers to a new message in the user's own mail program. The caller still needs a look: ShowFiles probably has to report whether it selected the files or only opened the folder, and the window code has to pick the matching text. A test should check each outcome against its message: selected, folder only, and nothing shown.